Render children on Linux are only bounded in the size of the files they write. A document that makes one allocate without end can use up the machine's memory. There is also nothing to keep a child from outliving the server. When the server is killed, or when it stops on request, children still running can go on writing page files after the server is gone, and a terminal's signals reach them directly. What is wanted: a memory budget per render on top of the file-size bound, children that die with the server, and a stop request that ends all render work and starts no more before it returns.

Today `RenderProcess::Start` forks a child, and `RunChild` does the setup in the child. It moves the report pipe and the page-turn pipe onto descriptors 3 and 4, clears the signal mask, ignores SIGXFSZ and SIGPIPE, sets RLIMIT_FSIZE to `maxFileBytes`, then runs the work and calls `_exit`. `ChildProcess` sends signals only to `mChild` and reaps it through `Reap`. Nothing records which children are alive. The child shares the server's process group, it does not die when the server dies, and its memory is unbounded.

I am replacing the bare `maxFileBytes` argument with a `RenderLimits` struct that carries `maxFileBytes` and `memoryBytes`. The Windows thread-based `Start` then has to take the struct and ignore it, and callers have to fill it in. For memory I want RLIMIT_AS. The child starts as a copy of the server, so its address space already includes the other threads' stacks and heaps, and a fixed cap would either fail at once or mean nothing. So I read the current size from /proc/self/statm, whose first field is the total in pages, multiply it by the page size, and add the budget. If the file cannot be read I count the base as 0. A `memoryBytes` of 0 means no bound at all.

For dying with the server, `prctl(PR_SET_PDEATHSIG, SIGKILL)` covers even a SIGKILL of the server. That leaves a race: the server may already be gone before the prctl runs. So I capture `getpid()` in the parent before forking and have the child `_exit(1)` if `getppid()` no longer matches. The child also calls `setpgid(0, 0)` so that a terminal's Ctrl-C goes to the server, which then ends the child itself. The parent calls `setpgid(child, child)` as well, so the group exists whichever side runs first. `Signal` then kills the group with `-mChild` and also `mChild` itself, in case the group does not exist yet.

The stop request needs a registry of live children. I use a leaked static holding a mutex, a set of pids and a `stopping` flag. It is never destroyed, so a stop that arrives during exit does not touch a dead object. The fork happens under the lock, and nothing is forked once `stopping` is set, so `Start` returns nullptr then. A pid leaves the set in `Reap`, under the lock, before `waitpid` runs. That way every pid in the set is an unreaped child of ours and cannot have been recycled. `EndAllRenderWork` sets `stopping`, SIGKILLs each group and each pid, then waits for each with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. The wait leaves the zombie for its owner to reap, but once it returns no child can write another file. Forking while holding a mutex is fine here, because the child never takes that lock.

Some edges. An owner might block in `Reap` while `EndAllRenderWork` holds the lock, but the erase happens before the wait and the lock is held only briefly, so at worst one side waits for the other. The Windows version of `EndAllRenderWork` can be empty, since its threads end with the process. The RLIMIT_AS bound may also hit allocations in the work that the statm snapshot does not account for, which is intended.

Tests should check the following. A child that allocates past `memoryBytes` fails while a small one passes. Killing the server with SIGKILL kills its children. After `EndAllRenderWork` the child pids are dead but still reapable by their owners, and later `Start` calls return nullptr. Signals reach a grandchild in the group. File-size limiting keeps working as before.